The lane-shuffling helpers used by the 8- and 16-pixel stretch transposes only build with GCC. Clang rejects the shuffle builtin they rely on, so the file, and any target that includes it, fails to compile under Clang. We want these helpers to build with both GCC and Clang from one source, with no compiler-specific branches. The interleave results must stay exactly the same for every lane, because the transposes depend on them. This matters because we want to build and test the pixel path with Clang, and today a single builtin blocks that.

Today the `StretchLanes<8>` and `StretchLanes<16>` specializations build their interleaves (`Low16`, `High16`, `Low32`, `High32`, `Low64`, `High64`) on `__builtin_shuffle`. Each call takes two input vectors and a mask vector written as a brace literal of the matching vector type: `Pixels8{...}`, `Words4{...}`, `Longs2{...}`, `Pixels16{...}`, `Words8{...}` or `Longs4{...}`. The wider element views come from reinterpreting casts such as `Words4(a)` or `Longs4(a)`, and the result is cast back to `P`. `__builtin_shuffle` exists only in GCC. Clang has no such builtin, so none of these one-line helpers compiles there.

The portable form is `__builtin_shufflevector`. It takes the two vectors followed by the indices as separate integer constant arguments. Clang has always had it, and GCC gained it in version 12. The indexing rules are the same as the GCC builtin: indices 0 to N-1 select from the first operand and N to 2N-1 from the second. So I can copy each mask's numbers straight into the argument list and drop the brace literal. The input casts stay, and so does the outer `P(...)` cast back to the pixel vector type, so the element width each shuffle works at does not change.

I could instead keep `__builtin_shuffle` under GCC and switch builtins behind an `#ifdef __clang__` or a small wrapper macro. That keeps two spellings of every mask in sync for no benefit, because one builtin covers both compilers. The cost is that GCC older than 12 will no longer accept the file. I still need to check the project's minimum supported GCC version, and raise it or note it if it is lower. Other files in the project probably use `__builtin_shuffle` too, and those need a look, or the Clang build will just fail somewhere else.

The edge cases are about the masks, not the syntax. `__builtin_shufflevector` requires every index to be an integer constant expression, and all of these are literals. The 16-lane masks are not a plain interleave of the whole vector. `Low16` takes 0–3 with 16–19 and then 8–11 with 24–27. `Low32` on `Words8` takes 0, 8, 1, 9, then 4, 12, 5, 13. `Low64` on `Longs4` takes 0, 4, 2, 6. They work within each half independently, which fits the comment that stretch r sits in the lower half and stretch r + 8 in the upper half. I have to carry those numbers over exactly and not "simplify" them into a full-width interleave. The result type of `__builtin_shufflevector` has the first operand's element type and one element per index. Here that gives the same vector type as the inputs, so the existing casts still line up.

Nothing else in these specializations depends on the builtin. `LoadRow` and the store helpers work through loads, stores and plain `Pixels8` pieces. The vector typedefs such as `Longs4`, declared with `vector_size` attributes, already work under both compilers, so they need no change.

For testing, the build should pass under both GCC and Clang. A unit test should also pin down the lane mapping. It can fill two vectors with distinct values, call every helper of both specializations, and check each output lane against the expected index. That covers the 16-lane half-wise patterns in particular. A round trip through the full transpose, with a known image checked against a scalar reference, would catch any misplaced index that the per-helper checks miss.